Changing the figure's top or bottom caption, or its alignment, cannot be undone today, so a wrong edit is lost. Caption text and alignment changes should go into the undo/redo history like other figure edits. Edits made through the now-enabled caption command must be reversible.

Right now SetTopCaption and SetBottomCaption just compare, assign and relayout, and the alignment setters go straight through SetAndRepaint. Nothing is recorded, so undo skips caption edits. The history already keeps strings and integers per op code, so I can record the previous caption as a string and the previous alignment as an integer under new op codes, and replay them by swapping with the current value. To do that, a caption needs to be turned into one string and back.

A plain join on line breaks is ambiguous. No lines and a single empty line both join to an empty string, so undo could not tell them apart. I write an empty string for no lines. Otherwise I put a leading line break before each line and strip the first character when reading it back, so one empty line round-trips. Both helpers belong in the undo types header next to the other history types, which means it needs QStringList. A test should pin the round trip for an empty list, for one empty line, and for several lines. On replay, an out-of-range alignment should probably count as a broken history.